The neural detector runs its network one frame at a time. It now works out network outputs several frames ahead, so it needs to push a block of frames through the network in a single call. That call must give, row for row, exactly the outputs that single passes give. It must allocate nothing and must refuse empty, oversized or wrongly sized input. The existing test expects forward passes to match a plain reference computation bit for bit. That is too strict once the arithmetic may use fused multiply-adds, which round differently in the last bits.

Today the network test builds a few random networks and runs forward on an input. It checks that nothing is allocated and compares each output with referenceForward using EXPECT_EQ. It then checks that a short input length returns -1. The network is gaining forwardBatch, which takes count rows of inlen floats at once. It writes into two new buffers, batchActivations and batchSums, each sized kMaxBatch times the padded layer width. It multiplies by the transposed weights for all rows together and then applies bias plus sigmoid, or softmax on the last layer, per row. Where the CPU fuses multiply-adds, the plain reference computation can differ in the last bits. So I relax the forward-versus-reference comparison to EXPECT_NEAR with 1e-6 and add a comment saying why.

For the batch path, what matters to the detector is consistency: a frame should get the same output whether it went through forward or forwardBatch. So the new test demands exact equality between each batch row and a single forward on that row, not mere nearness. If the two paths round differently, the look-ahead would make results depend on how frames happen to be grouped. That check against forward carries the real intent. Comparing against the reference with a tolerance would not.

The test covers three shapes. One is the shipped 416→64→32→9. Another has odd widths, 130→37→11→9, to exercise padding and partial groups inside the matrix routine. The last is a single-layer 3→9 net, where the softmax layer is also the first. For each shape I loop count over every value from 1 to kMaxBatch. That reaches every whole and partial grouping of rows that the matrix product might use. I fill the output with -1 first so that rows never written show up. An AllocationCounter wraps only the forwardBatch call. Forward is called separately inside the row loop, outside the counter.

Finally the test checks the rejection paths. A count of 0, a count of kMaxBatch plus 1 and an inlen one short of the first layer each return -1. The output buffer is sized for kMaxBatch plus 1 rows so the test itself cannot overrun it. Test inputs come from randomParams with a fixed seed, so failures repeat.